Hand-added games are keyed on the exe text exactly as the user typed it. The same file written another way ("C:\Games\..\Games\x.exe", forward slashes, doubled separators, non-ASCII letters in another case) becomes a second game, and removing by one spelling leaves the other behind. Adding and removing also read, change and write the stored list with nothing keeping two writers apart, so a change can be silently lost.

One executable should be one game, kept and shown in Windows' normal form of its path. Lists already holding duplicates should show each game once. Concurrent changes must all survive, and an unreadable list must still never be overwritten.

Right now `game_add` checks and stores `exe` as given. It erases earlier entries with `iequals_ascii`, which only folds ASCII case and ignores path structure, then writes the whole list back with `store_manual_games`. `game_remove` does the same erase. Both start from `manual_games_to_change`, which reads the list, logs and fails if it is unreadable, and otherwise treats an absent list as empty. Between that read and the write nothing stops another writer, such as a second tab, from storing its own list on top. `add_manual` builds the game id as `"manual:" + lower(m.exe)`. Meanwhile `is_game_process` already compares normalised paths. So the matcher, the id and the dedup each have their own idea of "the same exe".

I want one notion of identity, `path_key`: Windows' normal form of the path, Unicode-lowercased. When there is no normal form, because the path is relative or verbatim, the key falls back to the text as written. `is_game_process` can collapse onto it, and so can the erase in add and remove and the id in `add_manual`. For what gets stored and shown I normalise as well, falling back to the raw text. The point is that the rules in `manual_exe_refusal`, the version-info lookup and the default name all see the path Windows would actually open. A relative or verbatim text passes through unchanged, and the rules go on refusing it as before.

For the race, the profile code is the example to follow: its local mutexes give way to `store.update_document`, which holds the document for one writer and changes what is actually stored. I route both manual-list writers through one helper over `update_document`, using `manual_games_from_json`, `manual_games_json` and an empty list as the default for an absent document. A process-local mutex of my own would be the other obvious fix, but it is exactly what the profile code is dropping. Reading and logging by hand also duplicates what `update_document` promises: an unreadable document is left as it is and the error names it. I still need to confirm that the error is logged somewhere along that path, now that the local log call goes away. `game_remove` then discards the returned list and only passes the error on.

Lists written before this may already hold one exe under two spellings. `add_manual` has to cope with that without rewriting the store. I walk the list backwards and mark an entry as superseded if a later one shares its key, so the last entry added wins, just as a re-add would have replaced it. Each surviving entry is shown in normal form before it faces the rules again, so a refusal names the clean path.

One side effect is that the id changes from `lower` to `path_key`. An exe whose stored spelling was not already normal, or whose name has letters `lower` did not fold the same way, gets a different id than before. Anything keyed on that id, profiles probably among them, could lose its link. That is worth a look before shipping.

Tests should pin down several things. Adding two spellings of one exe leaves a single entry in normal form. Removing by any spelling removes it. An old list with duplicates yields one game, the later one. Writers started together, add against add and add against remove, keep every change they report as done. The damaged-document cases for `game_add` and `game_remove` still leave the stored bytes untouched and fail with an error.